The manifest's S value is accepted only as a single upper-case D or C followed by one digit. Packages that target later IDEs (BDS with a version from 3 to 37), or more than one IDE at once, are refused. The S value should take a comma-separated list of such targets. The error messages should say exactly what is wrong: too long for the installer to read, not a valid list, or a target named twice.

Today IdeSpecProblem accepts a value only if it has two characters, the first 'D' or 'C' and the second a digit. An empty value gets "the manifest has no S value (D or C and a digit)", and anything else gets "is not an upper-case D or C followed by one digit". That rules out BDS targets and lists. I will hand parsing to ParseIdeTargetList from ide_targets.h. It returns an optional vector of IdeTarget, each carrying its text. That keeps one definition of a target instead of a second hand-written check here. The wording of the form lives in one constant, so the empty-value and bad-list messages cannot drift apart.

The order of checks matters. An empty value is reported first. Next comes length: if the value is longer than kMaxManifestValueLength, the installer only reads that many characters and would silently miss the rest, so I say so with both numbers. Only after that do I parse. Last, I look for duplicates by comparing each target's text with the earlier ones. Comparing text probably catches only exact repeats, and that is what the message claims. The gate tests need their expected strings updated: "7" and "D77" should now fail with "is not a list of targets". I should also add cases for a BDS target, a list, a duplicate, and an overlong value.